Holding Space on the push button under X can raise several Click events instead of one. X key repeat sometimes sends release/press pairs that are not marked as repeats, so each pair looks like a real stroke.

Enabling or disabling the button through a plain QWidget pointer skips the caption's greyed look and the Enabled property notification. A disabled parent does not grey the caption either. Disabling the button mid-press can leave the face pressed, and a late release can still click. Losing mouse capture also leaves the face pressed.

One held key should give one click, and the enabled state should behave the same whoever changes it.

Today XPButton::keyReleaseEvent returns early only for events flagged isAutoRepeat. Every other release is handled at once: it maps the key through VirtualKey::fromQtKey, emits KeyUp, lifts the face for Space or for faceKey_, and goes on to the click. Under X, repeat sometimes arrives as a release followed by a press with the same timestamp and no repeat flag. Each such pair then counts as a full stroke, so a held Space clicks several times. The flag is the only check, and it cannot be trusted, so I need another way to tell a repeat from a real stroke.

The equal timestamp is the mark I can use. I will hold a timed release back in a pending slot, an optional record of key, modifiers and timestamp, and start a single-shot QTimer. If the next keyPressEvent has the same key and timestamp, the release was half of a repeat pair and is dropped. Any other press first flushes the pending release, so events stay in order. When the timer fires, or on focusOutEvent, the release is finished and handled for real. For that I split the old release body into a keyReleased method that works from the stored record instead of the event. I pick 30 ms: longer than the gap inside a pair, short enough to go unnoticed. A release with timestamp 0 cannot be paired, so it is handled at once; synthesized events without a time keep their old behaviour. A second timed release that arrives while one is pending flushes the first one. The cost is that KeyUp and the click come a little late, which I accept. I could try to guess repeats by timing alone, but a real quick double tap would then be lost. Matching exact timestamps avoids that.

The enabled problem comes from setEnabled hiding QWidget::setEnabled without overriding it, since the method is not virtual. A caller holding a QWidget pointer, or Qt itself when a parent changes, skips the caption look and PropertyChanged. I will remove the hiding method and react in changeEvent on QEvent::EnabledChange. The caption follows isEnabled(), so a disabled parent greys it too. PropertyChanged("Enabled") fires only when the own flag, Enabled() via WA_ForceDisabled, differs from a stored enabled_. A parent change then does not falsely report that the persisted property moved. XPTopButtons and XPShadow get the same treatment, and XPTopButtons switches its look checks to isEnabled().

On becoming disabled, the button also has to forget any press in progress. I stop the timer, drop the pending release, clear faceKey_ and show the face unpressed. Otherwise a release queued just before disabling could still raise KeyUp and a click afterwards. Overriding captureLost to lift the face covers the case where mouse capture is taken away mid-press. I assume SkinnedControl declares captureLost as virtual, which still needs checking.

The header changes with this. It loses the setEnabled declaration, declares the changeEvent and captureLost overrides, and gains the KeyRelease struct, the pending optional, the timer and enabled_, plus the QTimer and optional includes. The implementation needs utility for std::exchange. Other callers of the old setEnabled that relied on it being the hiding version probably need a look, though QWidget::setEnabled now gives the same result.

Tests should drive key events with explicit timestamps. Repeat pairs of equal time must give one click, and two real strokes must give two. A different key at the same time must not swallow the pending release. The button should be disabled mid-press, or have capture taken away, and show no late click and an unpressed face. setEnabled through a QWidget pointer and through a parent must update the caption pixels and emit the notification only for the own flag.